The graph panel can show the mean curve, but it cannot show how much the input curves spread around that mean. Users want a translucent pale red band from mean minus to mean plus the chosen spread (SD, SE or CI) at each grid point, drawn over whatever the panel already shows. Where a grid point has no spread, because only one file contributes or no band was chosen, the band should break instead of bridging the gap. Extreme values or far-off zooms must not upset the drawing.

PanelCanvas can currently set a point and draw a line to the next one. Both go through toPixel, and both guard against huge coordinates. The point drops anything beyond kGuard on either axis. Segments go through the clipToGuard for line endpoints. Nothing on the canvas can fill an area, and a spread band is an area. So the canvas needs a fill for a polygon given in user positions. It should use the colour's alpha, so a colour like {255, 0, 0, 50} tints rather than covers, and it should draw no outline.

Dropping the whole polygon when one corner lies out of range would make the band vanish as the user zooms in, and that is wrong. Passing the raw corners to QPainter lets the rasterizer meet far-away coordinates, which the line clipping already avoids. So I clip the polygon itself against the same guard box with Sutherland-Hodgman, one box edge at a time. Each edge keeps the points inside it and inserts the crossing point where an edge of the polygon goes in or out. I overload clipToGuard for QPolygonF so the two clippers sit together. Before clipping, I return early if any converted point is not finite, since a NaN would poison the crossings. After clipping, fewer than three points means nothing is left to fill. Painting uses save and restore around NoPen and the brush, so the shared painter's state does not leak into later lines.

The band-building code that uses this splits each curve into runs of grid points with a finite half-width. Each run is outlined upper edge forward and lower edge back, so NaN never reaches the canvas from there. A test should pin down three things: the blended pixel colour inside the band, no fill where the statistics have n below 2, and a band whose corners lie far outside the guard still filling the visible part.